Closing a room, or anything else that destroys the wire writer, freezes the window thread. The destructor waits for the writer thread to finish flushing lines closed with flushFirst, and that can take up to StallLimitMs for a slow peer. The writer also fails quietly under resource pressure: if no wake descriptor can be created it never hears about sends, and a failing poll makes it spin. The writer should keep flushing in the background after its owner is gone, without blocking the UI. Construction should fail loudly when the writer cannot be woken.

Today WireWriter owns a std::thread that runs Run(). The destructor sets stopping_, wakes the thread and then calls thread_.join(). Run only returns once every line is done, and lines closed with flushFirst may take up to StallLimitMs, so the join ties up the window thread for that long. The header already promises those lines their grace period, and I want to keep that promise without anyone waiting on it. The constructor also calls eventfd without checking the result. If it fails, wakeFd_ is -1, the writes in Wake fail, and the thread sleeps through every send until a timeout happens to come.

A detached std::thread would need the queues, the mutex and the descriptor to outlive the WireWriter. A shared pointer to this is not possible, because the window thread owns WireWriter directly. So I split the state and the loop into a separate class, WireLines, held by std::shared_ptr. WireWriter keeps the pointer and a platform::Worker whose body captures its own copy and calls Run. The destructor only calls Stop, which sets stopping_ and wakes the loop. The worker thread keeps WireLines alive until Run returns, and WireLines' destructor closes the eventfd. I use platform::Worker instead of a raw thread because it already handles an owner letting go before the body ends. It appears to post the join back to the application and count what is still running at program end, so I don't have to build that again. holds_ stays in WireWriter, since it belongs to the window thread only. Send and Pause receive a held flag, and Release does the counting before it calls the new SendHeld on WireLines.

eventfd is now checked in a small helper called from the member initialiser, and it throws std::system_error. I think that is the right failure mode: the header notes that opening a room fails anyway when the system has no descriptors left, and a writer that cannot be woken is worse than no writer. Since the descriptor is created before WireLines exists, nothing leaks on the throw.

The loop has smaller weaknesses. Wake sets wakePending_ before the write and ignores the result. If the write ever failed, the flag would stay set, and later wakes would be suppressed until the loop cleared it. I will set the flag only when the eventfd write succeeds; a full counter means the writer is already awake anyway. A poll failure other than EINTR, such as no memory for a large set, currently falls through and goes round again immediately. Instead I will drop to polling only the wake descriptor, with the computed timeout or 1000 ms when there was none. That waits instead of spinning. The rest of the loop must then cope with fds holding just one entry, which I still need to check. A read on the eventfd that fails with anything but EAGAIN will clear fds[0].revents, so a failed read is probably not taken as a wake. EAGAIN only means another round already took the count.

WireLines must reach every constant it uses, so it re-exports StallLimitMs, QueueLimit, DirectLimit, MovingReaderBytes and NoLine from WireWriter. The header drops <thread> and includes platform/Worker.h. Every caller still uses WireWriter's interface, which keeps the same methods and signatures. Its constructor now documents that it may throw.

Tests should pin down three things. Destroying a WireWriter while a flushFirst line faces a peer that does not read must return promptly, not after StallLimitMs. Bytes queued before destruction must still reach a peer that reads afterwards. Hold and Release batching must still send a batch in one go, with no send going out while a hold is open. If the environment allows lowering the descriptor limit, a test could also check that construction throws std::system_error.